Output that mixes short runs of text with escape sequences, such as coloured listings, compiler output or prompts, still goes through the parser more slowly than it should. After a word-at-a-time scan finds the byte that ends a run of text, the parser looks at that byte again, even when it is plainly the ESC of the next sequence. The short control-sequence path also re-reads the final byte it has already loaded. Both sit on the path that every sequence waits for. Parsing should produce exactly the same results as now, only faster on this kind of traffic.

In GroundRun the word loop uses BelowSpace and AboveTilde to find the first byte that is not plain ASCII, and on little-endian hosts it advances n to that byte. Control then falls through to the byte loop over the graphic table and to the check that breaks when data[n] is below 0x7F. When that byte is a C0 control, the ESC after text being the usual case, both steps can only end the run, so each text-then-sequence boundary pays for loads and tests that cannot change the outcome. I want to keep the below-space mask apart from the combined one and ask whether the lowest marked bit of the combined mask, other & (0 - other), is also marked in the below-space mask. If it is, the first non-ASCII byte is a control, and I can leave the outer loop at once. Only the lowest mark is used because marks above it in a SWAR mask may be less reliable. On big-endian hosts the flag stays false and nothing changes there.

This assumes that the graphic table is false for every C0 byte, so that skipping the byte loop adds nothing to all and stops at the same n. I still need to check that table, and check what follows the outer loop, before I rely on it. DEL is not a problem: it is marked by AboveTilde rather than BelowSpace, so it still takes the old route.

In ControlSequenceStart the short path finds the first byte that is not part of a number, then loads data[2 + k] again to compare it with 'm' and with the final range. The byte is already in x. I can take the shift from countr_zero of the mask, clear the low bits with & 56 so it is a multiple of eight and at most 56, and shift x to get the final. The same shift builds the text mask, and k is shift / 8, so the return values stay the same. I need to make sure <bit> is included for std::countr_zero.

The tests should cover text followed by ESC at every position within a word, text followed by DEL and by bytes at 0x80 or above, and runs shorter than eight bytes. For the CSI path they should cover parameter strings of zero to seven bytes ending in 'm' and in other finals, including a final in the last byte of the word.